The configuration sheet's diagram page does nothing today. When the sheet is asked for it, no tab appears, so operators have nowhere to set the diagram colours. The bar diagram and trend views now exist, so their colours need a place to be configured.

Right now `ConfigurationSheet`'s switch over `SheetPage` ends with an empty `case SheetPage::Diagram: break;` at the bottom, with a comment saying the page takes its place once it exists. So a caller asking for the diagram page gets no tab. I'll add a `DiagramColourPage` built from the tree and the sheet itself, and give it the tab title "Diagramm". I'm moving the case up beside the recorder page rather than filling it in where it stands. The tabs are probably added in the order the pages come through the loop, so the position in the switch should not change the tab order. Moving it just keeps the real pages together and removes the placeholder.

The page takes `*this`, probably so it can reach the sheet's keep and accept machinery the way other pages do. That still needs a look in `DiagramColourPage`. Like the language page, it needs no right. A test should open the sheet with the diagram page requested and check that a "Diagramm" tab is present. It should also check that the page edits the colour nodes the bar diagram reads.